Several tests in the main-window test class repeat the same steps to open a pop-up from the hub: switch to the hub view, wait for the named hub button or title-bar entry to become visible, press it, and sometimes wait for a pop-up to appear. The copies have drifted. Some wait for the pop-up and some go straight on to look for controls inside it. I want one shared way to open a pop-up from the hub, so every such test waits for the same things and fails the same way when the pop-up never shows. New hub-driven tests should also be shorter to write.

Right now the entry/pop-up data-driven test, beginnerCourseOffersTwoEditions, passwordPopupChangesThePassword, feedbackFromTheAboutPopup and the video-host test all open their pop-up the same way. Each calls wnd->goView(WndMain::VT_NONE, WndMain::VT_Yingbishizi), waits with QTRY_VERIFY until visible(name) finds the item, then calls QVERIFY(press(name)). The first two also run QTRY_VERIFY(popup()). The password, about and video-host tests skip that wait. They go straight to waiting for an inner control such as txtCurrent, aboutVersion or cmbVideoHost. The steps are the same, so they belong in one place, and the missing popup wait is an inconsistency I want to remove.

I'll add a member helper next to visible() and press(), named openFromHub, that takes the entry's object name. QVERIFY and QTRY_VERIFY only return from the function they are written in, and they expect a void return. A helper built on them would let a failure through, and the test would carry on. So the helper returns bool and uses QTest::qWaitFor with a lambda, both for the item becoming visible and for popup() turning non-null. It returns false as soon as any step fails, and each test wraps the call in QVERIFY. Callers still stop at the first failure.

One cost is that a failure now reports only that openFromHub returned false. It no longer names the step that failed. I accept that, since the entry name sits right in the call. A comment on the helper will say it accepts either a hub button or a title-bar entry, and that it returns true once a pop-up shows.

Adding the popup() wait to the password, about and video-host tests is a small change in behaviour. Those tests now require a pop-up to appear, not only the inner control. It holds only if tbModPWD, tbAbout and tbVideoHost each really open something that popup() detects. That is probably true, since their controls look like pop-up content, but I still need to check that popup() finds them and that they don't open inline in the window. Once the pop-up is open, the tests keep their own waits for inner controls, because the pop-up may show before its contents finish loading.

Timeouts should stay about the same. qWaitFor with no explicit timeout and QTRY_VERIFY both default to five seconds, I believe, so the waits before the press and after it keep a similar budget. The helper leaves out settle(). The tests that take screenshots already call it after the assertions that follow, and I leave those calls where they are.

No production code changes. Every touched test should still pass unchanged, including the sandbox output count for the password reset and the video-host combo selecting the checked host. The pop-up name comparisons in the data-driven and beginner-course tests stay as they are. They now simply run after the helper has ensured popup() is non-null.